Undo in the recipe document does not fully round-trip every edit. Say a user picks a water profile, adjusts one of its ions by hand, and then picks a different profile. Undoing that last choice should bring back the first profile with the hand-typed ion, not the profile's stock numbers. Typed edits in the grain grid also need to undo and redo cleanly alongside the other edits. We want tests that prove both: a focused case for the profile choice, and grain-cell edits mixed into the long random undo/redo run. This matters because users depend on Undo to return exactly to what they had.

Today the undo tests cover quantity fields, the free text fields, water and adjunct cells, options, sorting and compound paste steps. The grain grid never appears in the random run. The flush test also wires the water grid's BeforeEdit and AfterEdit to the document by hand, because the window used to leave that to whoever hosted it. The window now connects its own grid events, so that hand wiring should go. Keeping it would probably connect the handlers twice and hide whether the window's own connections work. The test should commit the open cell purely through the window.

The grain, extract and hop validators are now always part of the document rather than optional, so the random run can type into grain cells directly. I'll add a GrainCell step that mimics a typed edit: select the cell, record EditStartText, run ValidateGrainCell quietly with storing on, stop if it refuses, otherwise write the text and call gridGrain_AfterEdit. I'll pick from columns 0, 1, 2 and 4, leaving out the computed column, and I'll keep the row above the last one so it never lands on Total. Now and then I'll type "-1" so the refusal path gets exercised. The step goes into the main switch, which grows from eight cases to nine, and into Compound, so grain cells also turn up inside a paste step. Each seed starts by adding three data rows to gridGrain so there is something to edit.

Mixing grain edits in shows that the Capture snapshot is too strict in two places. A validator stores 0 as the data of an empty cell, so an empty cell's CellData carries no meaning. After undo it may hold 0 or something left over from before. The cell's data should count only when its text is non-empty. Likewise the calculated OG, BG and IBU values stay at whatever was calculated last while their field is blank. So I'll compare values 8 to 10 only when txtOG, txtBG or txtIBU actually shows text. The first eight values still always count. Loosening the snapshot this way ignores only state that nothing displays, so real regressions are still caught.

The water-profile case needs a separate test, because choosing a profile by name reads its ions from the database. I'll open an in-memory Database, apply the main schema, point main->DB at it, and insert two profiles, Soft and Hard, with distinct ions. The steps are: pick Soft, type 15 into calcium, capture, then pick Hard and assert calcium reads 100. The point is that one step both renames the profile and overwrites the ion cells. Its undo has to restore the typed 15, not Soft's stock 10. After Undo I expect "Soft" and a snapshot equal to the one taken before. After Redo I expect calcium back at 100.

Teardown matters here. The documents must be cleared before main->DB goes back to null, so no document outlives the database it reads. It also leaves the shared main window clean for the tests that follow.

The fixture is renamed to EditUndoTest everywhere, including the static helpers Enter, Key, Leave, EditWaterCell and EditFreeCell that the random editor calls. The fixture header probably needs the matching rename, which still needs a look. I'll also close the anonymous namespace after the random test and open a fresh one for the profile test.